Message boxes should show their text literally. Today a file named something like "<b>x.txt" can come out in a message with the tag read as formatting, so the user sees a bold name instead of the real file name. Messages often quote file names and other text from outside, so they must appear exactly as written, tags included.

The MessageBox routine puts its text into a QMessageBox. QMessageBox's default text format is Qt::AutoText, which probably means Qt::mightBeRichText decides how a string is shown. A message like "Cannot open file "<b>x.txt"." can then be read as HTML: the tag vanishes and the name turns bold. Many callers pass file names straight in. One example is the disk-watch code, which formats "The file \"%s\" was deleted or moved..." with the document's file name. So the fix belongs in the routine, not in each caller. I will have MessageBox set Qt::PlainText on the box. I will not HTML-escape the text, because escaping would still leave rich-text rendering switched on, which is not wanted. Line breaks still need to work, since the existing test expects "line1\nline2" to come through as is.

The test shows a real box with "Cannot open file \"<b>x.txt\"." and MB_OK. From a zero-delay timer it finds the active modal QMessageBox, looks for a QLabel that contains "x.txt" and reports Qt::PlainText as its format, records that label's text, and clicks Ok. The recorded text must match the input exactly, tags included.